When the updater replaces an installed app today, it throws the old bundle away. After the exchange, the folder holds only the new app. If the new build misbehaves, the user has nothing to go back to. I want each update to keep the copy it replaced, in a private place beside the app that others cannot read. With that copy it should record which build and version it was, what replaced it and when, where it was installed, and how big it is. A later update should replace that kept copy, so only one stays per app. No staging leftovers should remain.

Right now a complete cycle ends with the app's parent folder holding exactly one entry, the app itself, and the working folder empty. The crash-safety helper's comment says it directly: after the exchange, the old copy and the working folder go. The exchanged-out bundle sits in the staging folder and is removed with it. I want that old bundle moved into a per-app kept place with a small record beside it, instead of deleted.

The installer code suggests two ways to do this. One is to copy the old bundle out before the swap. The other is to keep what the swap already produces. The exchange puts the old app into the staging folder, so moving it from there costs nothing and keeps the steps crash-safe. That is why the keep step takes the staging folder, the installed path, the identifier, the new build and a timestamp. The staging folder should be removed only when the keep step returns nonzero, which presumably signals failure. When keep succeeds, the staging folder must not linger either, so keep itself probably has to dispose of it. I still need to check that.

Edge cases. A second update has to replace the earlier kept copy, not add another, so the kept folder holds one entry per app. The kept folder and each per-app folder should be owner-only, with permissions exactly owner_all. The date should be a fixed-width UTC string, 20 characters. The size has to be measured after the move.

Several things change along with this. The cycle test in this file now expects two entries in the app folder, the app and the kept-copies folder, and I'll note why in a comment there. The session test's expectNoTraces needs to allow the kept folder after an update. The crash-safety update helper needs the keep step, plus an app-only snapshot filter so the kill-at-any-step comparisons stay about the app. A view test model can inject found copies through a findPrevious hook.

The new updater test should run two real cycles, checking the kept copy's fields and contents after each. The first cycle keeps build 100, version 1.0, replacedBy 101, and the record points back at the installed path. The second keeps 101, replacedBy 102. At the end it should find exactly one entry in the kept folder and two in the apps folder, so neither the older copy nor a staging folder survives.